Every table reader and writer repeats the same hand-written init function, which copies a constant descriptor into a caller-owned io_table_info and returns it. The copies differ only in names and formatting. Each table should state its init in one short line, so the shared contract lives in one place and new tables cannot drift from it.

Today each import and export module defines its own init function, such as init_exp_res_message, init_imp_request or init_imp_packrec_setting. Each one assigns a static const template to *info and returns info. Some are written on one line and some span five. The behaviour is identical everywhere. The caller owns the copy, and io_import_table or io_export_table later fill its column_positions. Nothing in the header states this contract. A writer adding a new table copies a neighbour and hopes it is right.

I'll add a macro beside the io_table_info struct in the header. It expands to the full function definition, taking the function name and the descriptor, and its comment carries the contract. I prefer a macro that emits the whole definition over one shared helper taking a template pointer. A shared helper would mean changing every caller, or keeping the wrappers anyway. With the macro, each existing name and signature stays as it is, so callers and any prototypes elsewhere are untouched. Every module then becomes one-line invocations, with no trailing semicolon since the expansion is a function body. The descriptor is parenthesised inside the macro. The functions stay non-static, as before. There is no behaviour to test beyond a build and a quick check that column positions are still filled after import.